The name `spec` is used for two unrelated things in the fake HID test code: the comma-separated device list read from ORVANTA_FAKEHID_DEVICES, and the space-separated "index=value" byte string in a report helper. Readers confuse the two formats. Give each a name that says what it holds. Behaviour must stay exactly the same.

In `presented()`, `spec` holds the value of ORVANTA_FAKEHID_DEVICES, or "keyboard" when the variable is unset. The loop walks it from comma to comma and turns each token into `Iface` entries; a "keyboard" token yields a Consumer and a Boot interface. Another file has a `bytesOf` whose argument is also called `spec`, but there it is a string like "12=5 13=4" that becomes report bytes. With one name for two formats, it is easy to think they share a syntax.

I rename the local here to `wanted`, since it is the list of devices the caller asks for, and rename the parameter in `bytesOf` to `bytes`. This is a rename only. The `start <= size` bound, the `npos` fallback to the end of the string, and the substring logic do not change, so empty tokens and a trailing comma behave as before. There is no new behaviour to test. The existing tests of the device list and of the report bytes should still pass, and that is the check.